In a vertical list, each row draws through an off-screen cache that is copied to the screen as it is. When the focus highlight comes to a row or leaves it, the row's look changes, so it is drawn into its cache and then copied out again. That is wasted work for a row whose picture keeps changing. The highlighted row should be drawn straight onto the target on every frame while it has the highlight. It should go back to being drawn into its cache once, and then copied, after the highlight leaves. Rows whose cache is keyed rather than copied as it is must keep drawing through the cache.

Today `draw_child` sends any child with `m_cache` set through its cache surface. It re-renders that surface when the child needs a redraw or has no surface yet, then copies it. `opaque_cover` reports a cached widget's whole rectangle whenever its cache draw mode copies as it is. I want a per-widget switch that skips the cache. It only makes sense when the cache is copied as it is: with a keyed mode, drawing straight would lose the key. So I will put "drawn through cache" in one predicate and use it in both `draw_child` and `opaque_cover`. Turning the switch either way has to mark a redraw, because the cache is not kept current while it is bypassed.

While the cache is bypassed, the widget no longer paints the magenta fill that `render_into_cache` puts under it. So `opaque_cover` cannot claim the whole rectangle. It should fall back to `opaque_area`, or to the whole rectangle when a child covers it, just as the fill is skipped in `render_into_cache`. I will pull that children test out into a shared helper. `VlistWidget::update_item_states` then turns the switch on for the focused item.

The test should pin down several things. A cached panel reports a full cover, and turning the switch on asks for a redraw. Two frames then cost two draws, and uncovered pixels show the background. The cover follows the painter's own `opaque_area`, so the test painter needs a way to claim opacity. Turning the switch off draws once into the cache and then copies. A keyed panel ignores the switch.